After a successful login, the main window opens but does not always get keyboard focus. On setups where no window manager passes activation along, keystrokes go nowhere until the user clicks the window. The main window should take the keyboard as soon as the session opens. A private loader helper should also be shared rather than duplicated.

Right now OpenSession builds frmMain and calls show() on it. Showing a window does not activate it. Once the login dialog closes, activation is left to the window manager, and where there is none, nothing passes focus to the new top-level. The simple fix is to call activateWindow() right after show(), with a short comment explaining why. I considered setFocus on some child, but that does nothing while the window itself is inactive. Raising the window also changes stacking order without granting keyboard activation. A test should open a session and check that frmMain is QApplication's active window, ideally on a platform plugin with no window manager.

Separately, this file has a private loadedField in its anonymous namespace: it creates a business object, calls Load with the id, and reads a field. The business helpers now provide velmora::loadedField with the same signature and behaviour, next to hospitalList. So I drop the local copy and qualify the two calls that fill gDenJudet and gCodSpital. Both still run only when the id is not -1. I still need to check that the shared declaration is reachable through this file's includes.